The table of run results in the study run dialog wraps every column caption down to its widest single word. Long captions stack into many lines, the header grows tall and leaves little room for the rows. Captions are also measured in the normal header font, but the header draws a selected row's captions in bold, so a caption can be cut off once a row is selected.

Wanted:
- Each column stays as wide as its widest figure.
- Every caption shows whole, in as few lines as the table's width allows.
- The message column at the end takes the width that is left.
- No column is pushed out of sight.

Today FitColumns measures captions with the header's own font. For each column it takes the widest word of the caption and the widest cell text, adds a pad of 12, and sets that as the width. The last column is a special case: it gets the space left in the viewport, capped at its content width but never narrower than its caption's widest word. While it goes, the code adds the last column's texts as tooltips and tracks the tallest wrapped caption, which sets the header's fixed height.

That makes every column as narrow as its widest word allows, even when the table has spare width. So a long caption breaks onto as many lines as it has words, and the header height follows the worst of them. There is a second problem. The header draws a selected row's column captions in bold, and a bold word is wider than the width measured in the plain font, so the caption wraps further or is cut off. I therefore measure in a bold copy of the header font. A caption that fits in bold fits either way.

The fix is to decide the widths from the table's width, not one column at a time. First I gather, per column, the caption text, its widest bold word, and its widest cell. Then I try a line budget, starting at one line and going up to 12. For each budget, every column but the last gets the larger of its content and the narrowest width at which its caption fits in that many lines. The last column needs at least its own caption width for that budget. If everything fits in the viewport width, I stop. The last column then takes the remaining width, capped at its content width and floored at its caption width.

To find the narrowest width, I binary-search between the widest word and the whole caption on one line. The test is whether the boundingRect height with word wrap stays within the budget times lineSpacing. This assumes height does not grow as width grows, which holds for word wrap. I could have simply widened every column to its full caption, but that pushes columns out of view on a narrow table. Searching the line budget keeps the header as low as the width allows.

Edge cases:
- With no columns there is nothing to fit, so the function returns first. This also guards the index of the last column.
- An empty caption has a word width of 0 and a search range of zero, which is harmless.
- If even 12 lines do not make everything fit, the loop ends with the 12-line widths. The table can still scroll sideways then, because the content widths of all columns but the last are never cut.

After the widths are set, I recompute the tallest caption from the final widths minus the pad and keep the header at that height plus 10, as before. The tooltip on the last column stays as it was. I only use the mutable item directly instead of looking it up again.

A test on the design dialog should run a small design and then check a few things. The horizontal scroll bar's maximum should be 0. The last column should be "Outcome". The figure columns should be right-aligned, with a consistent number of decimals. That last check pins the companion change in how DesignDialog fills its rows, which probably depends on this fitting to keep every column on screen.